The attach-result codes (new file, existing file, existing file that failed validation) are written out as bare numbers, 1, 2 and 8, separately in each writer class. Any one copy can drift from the others. All writers should share one definition so their results always agree.

The bucket writer base declares kNew, kExisting and kInvalid as the literals 1, 2 and 8. Its comment says these match the slot file. The quorl writer and the slot writer table each repeat the same three literals. Nothing ties the copies together. If one value changed, callers that compare results from different writers would quietly stop agreeing. I want one definition that lives in Vorn. Each class keeps its own kNew, kExisting and kInvalid names, so existing callers that use the class-scoped constants still compile. Those constants become aliases of Vorn::attachNew, attachExisting and attachInvalid, and each header includes Vorn/AttachResult.h. I prefer this to dropping the class constants because it keeps every call site unchanged. Whether any other writer hardcodes these numbers still needs a look.

The comment in the bucket writer still lists the numeric meanings. The shared values have to stay 1, 2 and 8, since code elsewhere may store or test the raw numbers. A good test is a static_assert, or a plain check, that each writer's kNew, kExisting and kInvalid equal the Vorn constants and those numbers. A second test should attach to a new, an existing and a corrupted file and check that the result codes come back the same as before.